The plug-in reads its files through the framework's file stream, which checks only "exists as a file". If a named pipe, a device or a loop of links sits at the file's path, the open can hang the plug-in waiting for a writer, or set a device going. Reads should refuse anything that is not a regular file and never block. They should behave the same on Linux and Windows.

Today readBytes in the settings code asks juce::File whether the path exists and is a file, then opens a juce::FileInputStream and reads up to maxFileBytes + 1 bytes into a MemoryBlock. That check cannot tell a regular file from a FIFO or a device. On Linux, opening a FIFO without a writer blocks, and opening a device can have side effects. I want a platform call that reads the start of a file and reports missing, unreadable or read, and it belongs in the platform header beside the write calls. On Linux it will stat first, reject anything not S_ISREG, and then open with O_NONBLOCK and O_NOCTTY in case the path changed in between. ENOENT or ENOTDIR means missing, so a dangling link counts as missing. On Windows, CreateFileW without backup semantics refuses folders, and GetFileType must be FILE_TYPE_DISK. The sharing flags should match what the framework's streams use.

replaceFile already contains the read-only test inline on both systems. I'll pull it out as isReadOnly so both places can use it. The caller then keeps bytes in a std::string and replaces the size checks with an over-long helper. Tests should cover a FIFO without a writer (the read must return unreadable at once), a folder, a dangling link, a link loop, and a file longer than the limit, where only maxBytes are returned.